When the bottom schema windows do not fit side by side at a width that shows their titles and controls, the layout squeezes them into one row anyway, so their titles are cut. On a narrow main window, such as a second post's window beside the first, the right-hand column is still placed beside the work area even when both cannot fit. I want the bottom windows to go into more rows when one row would cut their titles, as long as the work area stays usable. A window too narrow for the column should get the column's windows in a row across the top.

Today DefaultWidgetPlaces splits the requests into column, strip, work and band, and sizes the column from its widest window. The column is never narrower than columnMinimum, even when that leaves the work area less than leftMinimum. All band windows go into a single row through PlanBand. When the sum of readable widths exceeds the row's width, PlanBand drops the readable floor and scales every window down together, and that is exactly where titles get cut. The row's height is then designedHeight times the scale, raised only to the minimum. If some windows are held wider than their scale by their readable floor, the row comes out lower than the width it actually fills would justify.

For the band, I keep one row whenever ReadableWidth of all windows fits the width. Otherwise I look for the fewest rows, in the original order, in which each row's readable width fits. Among the splits with that count I pick the one whose widest row is as narrow as possible, so the rows look alike. This is a small dynamic program over the number of rows. A greedy fill is simpler, but it would leave a long first row and a short last one. If any single window is wider than the width alone, no split helps, and I fall back to the narrowed single row.

Several rows eat height, so together they may take at most the smaller of room minus workMinimum and half of room. If their designed heights exceed that, I scale them down proportionally. The last row takes what is left, and no row goes below its MinimumHeight. If any row ends up under a floor of 100 pixels, the windows would show no readable photo or schema, so I return the single narrowed row instead. Squeezing the height of a multi-row layout already happens there, so the old step that lowers the row for a usable work area now applies only when there is exactly one row.

Before trying rows, the column can give way. When the bottom windows sit beside the column and their readable width would fit if the column shrank toward columnMinimum, I narrow the column to make that happen. A narrower column costs less than a second row of bottom windows. For a window narrower than leftMinimum plus columnMinimum, I lay the column's windows out with PlanBand across the top and move the area's top down by that row's height. I then clear the column, so the rest of the algorithm runs as if there were none and the bottom goes full width. The parameter is renamed to whole, and area becomes the local rect that shrinks.

PlanBand also gets the height fix. The height now follows the larger of the scale and the fraction of the designed width the row actually fills, capped at one. Placement can no longer walk the widgets in order with running counters, because the column may sit on top and the band spans several rows. So I fill a map from request pointer to rect and read it back in the callers' order. The header comment needs the same description of the new behaviour.

Tests should pin down several cases. A band too wide for one readable row splits into two balanced rows in order, and the work area keeps its minimum. A very short area falls back to one cut row. A lone window too wide stays in a single row. A narrow window puts the column on top with no overlaps. A column narrows just enough to avoid a second row. Widgets with no column or band still come out in input order.